The console tool accepts inputs it cannot honour and then quietly does something else. A topic longer than 64 characters, typed with `topic`, `listen` or `stoplisten`, is probably cut to fit. A cut `listen` can even become a prefix subscription to every topic the shortened name starts. In the config file, `maxMessageSize` and `inBufferSizePower2` are cut to 16 bits or taken as 0. A ring too big to allocate fails without naming the setting that sized it. Each of these should be refused with a message that names the value and the limit, and the session or setup should never go on with a different value.

Today the runner reads `maxMessageSize` with `file.get<unsigned>` and then applies `static_cast<std::uint16_t>`. A value of 70000 therefore wraps quietly, and 0 passes even though a body of 0 bytes sends nothing. `inBufferSizePower2` is read as `unsigned` with no check at all. A string like "-1", an array or an object fails only in whatever way the tree's conversion happens to fail, if it fails at all. On the console side, a topic is probably held in a fixed field of 64 characters and cut when it is longer. That is worse than a wrong name, because a 65-character `listen` argument ending in `*q` loses its last character. What is left ends in `*`, which is a prefix subscription to everything starting with 63 p's.

I want one rule for every number read from the top level of the file: it must be a plain scalar, it must convert to the target type, and it must be at least the stated least value. If not, the error reads "key: <value shown> is not a number from least to max", and the upper bound is the type's maximum. I prefer that to clamping. The ping-pong driver used to clamp ball sizes, and that clamping test is going away, so clamping is clearly not the direction the project wants. For `maxMessageSize` the least value is 1, and for `inBufferSizePower2` it is 0. The shown value should be quoted for scalars ("abc", "0", "70000", "-1") and described for containers ("an array", "an object").

Ring sizes that fit the type but cannot be allocated, such as 2^40 slots, need their own treatment. The allocation error from `LockFreeBufferMisc.hpp` says "failed to allocated space at" a file and line, but nothing in it names the config key. I will wrap each allocation site so the message is prefixed with "key=value: ". That covers `inBufferSizePower2` for the client ring, `outBufferSizePower2` for a tx engine and `cmdBufferSizePower2` for an rx engine. For the inbound ring I can check the required byte count before the context is built. The engine keys should be read the way the engine reads them, including its defaults and string values such as "40".

For topics, the console refuses the whole command when the length is over 64. The error reads " topic X: 65 characters, a topic has at most 64", and likewise for listen and stoplisten. The current topic stays unchanged and the loop goes on. A topic of exactly 64 characters must still be accepted and used in full. The netperf `--topic` option gets the same limit and wording.

The client tests should pin down both sides of the boundary. A 64-character topic takes over and sends under its full name. A 65-character one leaves "req" in place and produces exactly the error text. Listening and stopping with a 64-character topic reach the transport. The 65-character `*q` case never reaches the transport, for either listen or stoplisten, and each produces one error line.

In the runner, the cases are a word, zero, 70000 and an array for the message size, and a signed string and an object for the power. Then come huge in, out and cmd rings, where I match only the prefix up to the header's name, because the line number varies.